On POSIX, the tick step that WaitPastTimestamp relies on is taken from clock_getres. That call reports the resolution of the system's timers, not how far the monotonic clock actually moves from one reading to the next. When the two differ, the wait after an emit is wrong: needlessly long, or too short to keep two stamps apart. The step should reflect the clock's real behaviour. Tests that swap in a fake tick source should get the same treatment, so they stop passing a step by hand.

Today PlatformTickStepNs on POSIX returns the clock_getres resolution. It falls back to a millisecond when that call fails and treats 0 as 1. SetTickSourceForTesting trusts whatever stepNs the caller passes. Neither of these observes the source itself. I'll measure instead: read the source 2001 times back to back. If no two readings in a row are equal, the clock moves faster than it can be read, so the step is 1 and no wait is needed. If some readings tie, the step is the smallest forward difference, converted with TicksToNanoseconds and kept at least 1. If the source never moved at all, I return a millisecond, matching the old coarse fallback. I count only differences where the new reading is greater, so a backward reading is skipped rather than wrapping around as unsigned.

I'll take nsPerTick as a parameter so the function serves both the platform counter (1.0) and test sources at s_nsPerTick. SetTickSourceForTesting drops its stepNs argument, and its callers in the event-queue test need updating. A test should pin down all three outcomes: a source that always moves gives 1, one stepping by 1000 ticks at 0.5 ns per tick gives 500, and a stuck source gives 1000000.